Every parse allocates a fresh token array on the C heap and frees it when the parse and its tree go away. Repeated small parses on one thread keep going back to the allocator for the same sized block. A thread should reuse the block of a recently released small token array for its next one, cutting allocator churn on short queries.

Today TokenVector calls std::free(data_) in both its destructor and its move assignment, so each small parse pays a malloc and free for its token buffer. The parser state already keeps thread-local spare buffers (t_spare, with a size limit) that it lends out and takes back, and the token array is a natural fit for the same idea. A parse and the tree built from it come and go together, so when one array dies, the next one made on that thread is probably of similar size. I route both freeing paths through a single private release() helper, declared noexcept because the destructor and move assignment are noexcept. release() keeps the block in a per-thread slot when it is small and the slot is empty, and otherwise frees it.

Construction or grow_to then needs to take the kept block when it is large enough, and this still needs checking against how grow_to reallocates. I leave large arrays out, because holding tens of megabytes per thread would be a waste. Move assignment to itself must not release. Tests should check that a released small block is reused by the next array on the same thread, that a large one is freed, and that a moved-from vector releases nothing.